The climate form's grid does not fit its content. Its twelve months and nine value columns have headings as wide as their full one-line text, so the year never shows whole and the user has to scroll. When the grid does scroll, the form's own editor stays where it was and ends up over the wrong cell. A long text in the fixed column is cut off. Typing a letter jumps the current cell to a cell starting with that letter. The user should see the whole year at once, with headings and fixed texts shown whole. Only the arrow keys should move the current cell, and the editor should stay on its cell.

Today the grid makes each column as wide as its heading's text on one line, and row 0 is a single line high. A heading of several words therefore widens its column to its whole length, and the climate form's nine value columns plus the month column do not fit. The fixed column's width comes only from what SetColWidth is given. A long text written into a fixed-column row below the headings is clipped. The grid is a QTableWidget, so the base class's keyboardSearch runs on typed letters and moves the current cell. Nothing tells the form when the grid scrolls. The form lays its editor over a cell using the cell geometry, so the editor stays put while the cells move under it.

For headings I want an opt-in word wrap, set before the format string because SetFormatString sizes the columns. With wrap on, row 0 is fixed at two lines high. The column width is the wider of the two lines at the blank that makes them most even. I try every blank and keep the minimum of the wider half. I do not let Qt wrap freely at any width, because then the column width and the header height would not agree. Line height must allow for Arabic letters, which reach above and below Latin ones, so I take it from a helper and not simply from the font height. The header's text elide mode must be none, or Qt draws an ellipsis instead of wrapping. Turning wrap off restores the plain alignment and frees the header height.

For the fixed column I keep the widest needed width seen so far and widen the vertical header to it whenever a text is written below the headings. Keeping that maximum also means a later, smaller SetColWidth(0, …) cannot make the column narrower than its texts. I override keyboardSearch to do nothing. Arrow navigation does not go through keyboardSearch, so the arrows keep moving the cell. For scrolling I emit Scroll whenever either scroll bar's value changes. A form then checks CellInView and RowPos/ColPos to move or hide its editor. I also add WholeWidth and WholeHeight, so a form can size the grid to show every row and column without scroll bars. The climate form needs this to grow the grid, its frame and the form. The corner button gets its text as its accessible name, since it draws the text itself and a screen reader would otherwise read nothing.

frmClimate turns on word wrap before its format string and connects Scroll to a handler. That handler still needs writing there.

Tests should check several things. A wrapped heading's column is narrower than the heading on one line, yet the heading's wrapped bounding rect fits in the cell. After resizing the grid to WholeWidth by WholeHeight, neither scroll bar is visible and every non-fixed cell is in view. The fixed column stays wider than a long text written into it, even after a small SetColWidth. Typed letters leave Row and Col unchanged, and scrolling a narrowed grid emits Scroll and changes RowPos. The shared GridForm fixture moves into a header so the climate tests can reuse it.